The graph window can only be built from the main window, because it reaches back into it to get the workspace each time it fills its variable lists or looks up a variable. That ties a read-only viewer to the whole main form. This makes the window hard to create on its own or in a test. It should depend only on the workspace it reads and a parent widget.

GraphWindow's constructor takes a MainWindow* and uses it both as the QDialog parent and as a stored mainForm_. The only thing it ever asks of it is the workspace. prepareForShow calls mainForm_->workspace() to get the variable name list and the current variable. selectedVariable calls it again for findVariable. Nothing else about the main form is used, so the dependency is much wider than the need. Building a GraphWindow in isolation currently means standing up a MainWindow. I'll take a const tworkspace& plus a plain QWidget* parent, and store a const reference, which says the window only reads. I'm not passing a tworkspace pointer: that would imply the workspace could be absent, and the calls already assume it exists. A getter callback also seems like more than needed. The reference must outlive the dialog. The main window owns both, so that probably holds, but it needs a check.

The header swaps its MainWindow forward declaration for tworkspace, and the source includes core/workspace.h instead of mainwindow.h. The main window's construction call has to pass its workspace and itself as parent. GenerateDialog and ProcessingDialog are losing their MainWindow pointers in the same way. While in the file I'll also rename tClickLabel to ClickLabel and give the child widgets object names. A test should build GraphWindow from a bare workspace with some variables and a current one. It should then check that prepareForShow lists the names, selects the current variable when its lowercased name is in the list, and falls back to index 0 otherwise.